The profile manager's public actions still carry a "slot" prefix (slotApply, slotOk, slotCancel, slotResetProfile, slotResetAll and the others). It says nothing about what they do, and it reads oddly when tests and other code call them directly rather than through a button. The manager is being reshaped so that it only asks the user, calls the core's library and reports the outcome. These actions should have plain verb names. The apply-flow tests must call them by those names and keep checking exactly the same behaviour.

Today the apply-flow tests drive the manager by calling its public slots directly: f.manager.slotApply() in the apply, unplugged-write, threading, progress-dialog and file-not-saved cases, plus slotOk(), slotCancel(), slotResetProfile() and slotResetAll(). Around each call they check the host's collects count, the battery stops, the hideRequested and writeFinished spies, the simulator's report rate and DPI levels, and the confirmation message texts. None of that depends on the names. It depends only on what apply, ok, cancel and the resets do.

The reason for the change is the header. KestProfileManager now declares these actions under public slots without the prefix: apply, ok, cancel, resetProfile, resetAll, along with addProfile, deleteProfile, copyProfile, renameProfile, nameSlot, assignProfile and the import and export actions. With that rename, every call in this test file to a slot-prefixed name stops compiling, so each call has to use the new name. Keeping the old names as forwarding aliases would put every action into the API twice for no gain. Both widget and tests call the functions directly or connect to them through member-function pointers, so a clean rename is caught entirely at compile time.

I also want to check for string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name anywhere in the project. Those would not fail to build. They would just stop firing, and this rename would break them without any warning. The widget's connectProfileBar already uses pointer-to-member connects, and its profile-name and library-menu handlers call assignProfile and renameProfile directly, so those follow the rename.

The test file itself needs nothing beyond the renamed calls. The signals it spies on, hideRequested and writeFinished, keep their names. The fixture members it touches stay as they are: host.panelValues, host.working, sim, messages, answer, installDefaultSlots, unplugMouse. The reset test still expects the exact confirmation text "Are you sure you want reset this profile?". It still expects the profile name "Profile 1" after a reset, and expects that answering 0 leaves a pollrate of 4 in place. The reset-all test still expects "Are you sure you want reset all profiles?" and a change to DPI level 1 even though nothing differed beforehand. The rename must not touch any of this.

The same round of work renames the progress dialog's slot from slotProcessDlg to writeDone and moves the file and list logic into the core's library. That means the threaded path now connects only QThread::finished to the dialog. The progressDialog and guiThread tests exercise that path: the worker writing while the event loop runs, nobody touching the sets meanwhile, and escape and close being ignored while a failure is still reported. They are the ones to watch, because a missed connection would show up there as a dialog that never closes.

What the tests should pin down stays the same: apply moves panel values into the working set and onto the mouse, ok applies and then hides, and cancel drops unapplied edits without writing. Writing with no device reports status 1. A save that fails still leaves the mouse holding the values, with a single warning. If those pass unchanged under the new names, the rename is purely mechanical.